Week and availability operations sit on the document class today: callers plan, store and save weeks through the document, and the same goes for marking a brother unavailable. The stores themselves only hold the data. Each store should own its own operations, saving included, so callers reach them through the document's week window and availability table. Saving behaviour should be tested next to each store. That behaviour covers a failed write that keeps the old file, weeks outside the window, and records that lack the in-use bit. This keeps the document from growing into a catch-all.

Right now `WeekWindow` is default-constructed and exposes `Get`, `Store` and `Week`. The document carries its own `GetWeek`, `StoreWeek`, `Week` and `SaveWeeks`, plus `IsAvailable`, `AddUnavailableWeek` and `SaveAvailability` for the availability table. `AvailabilityTable` has `Add`, `Remove` and `List`. Saving probably lives on the document because it needs what the document has: the data directory, the host for error messages, and the strings for formatting them. The window and table on their own have none of that.

To move saving onto the stores, each store needs that environment when it is built. So `WeekWindow` and `AvailabilityTable` take a context in their constructor. In the unit tests I pass an in-memory test context, so building a bare window or table stays cheap. I also rename the store methods to the names callers already know: `Get` becomes `GetWeek`, `Store` becomes `StoreWeek`, and `Add`, `Remove` and `List` become `AddUnavailableWeek`, `RemoveUnavailableWeek` and `ListUnavailableWeeks`. Migrating a call site is then a matter of putting `Weeks().` or `Availability().` in front. I considered keeping thin forwarding methods on the document. I rejected that because it keeps two ways to do the same thing, and the document would keep growing.

Every caller of the old document methods has to move. That includes the hostile-file tests, whose `ExpectUsable` helper plans and saves a week, and the brother-deletion tests that read weeks and availability through the document. Any application code using these methods needs the same treatment, and I still need to check it.

The save tests belong with the window, against a real document over a temporary directory. The fixture writes a `history.dat` with two weeks, and an `OnDisk` helper reloads a fresh `CMvDoc` to read back what was saved.

The first case uses the IO fault hook to fail each step in turn: Create, Write, Sync and Rename. For each step, `SaveWeeks` must return false and the file must be byte-for-byte what it was. There must be exactly four messages, one per failure. The edit must still be in memory afterwards, and once the hook is cleared a save must succeed and persist the change.

The second case covers storing by index. A copied record stored at another slot takes that slot's week number. Changes to a week before the window, or far beyond it, never stick. After the save the file holds exactly three 64-byte records: the two originals plus the copy.

The third case is subtler. Another program may write a week that has a chairman but no in-use bit. On load that week reports `InUse`, because it differs from a blank record. The next save must therefore keep it, written with the bit set. A truly blank record with the bit clear must stay out of the file. The test compares the whole file against a single record with flag 1, which pins both halves of that rule.

Availability gets a matching file test: after loading, saving an unchanged table writes nothing. The existing pure tests of encode, cascade and window bounds stay as they are apart from the constructor and the renames. That keeps the in-memory logic checked separately from the file handling.